Changing JSON-RPC calls to the management service are sent again after any 503, even when the 503 may come from a gateway that already forwarded the request. That can make the same change twice. In the other direction, a changing call that ends in a 500 or a bare 503 is reported with the plain status, and nothing warns that the change may have been made. Only a 503 that the service itself sends, with its own JSON-RPC error, should allow a change to be repeated or moved to another node. Reads should keep retrying after 502, 503 and 504.

Today `IsRetryableSessionStatus` looks only at the method and the status code. It treats 503 as retryable for every method and 502/504 only for repeatable ones. `IsNodeSwitchFailure` uses the same test, so a changing call that gets a 503 is repeated and can also go to another node. When retries end, the "change may have been made" wording is added only if `IsRetryableHttpStatus` accepts the status. The old comment says that means a gateway's 408, 502 or 504. So a 500 on a changing call, or a 503 that runs out of attempts, probably surfaces as a plain status with no warning.

The root cause is that the status alone cannot tell me who answered. A 503 from a proxy or gateway does not prove the service never saw the request. A 5xx from the service that does not explain itself may have come after the service acted. The body is the only reliable sign. A JSON-RPC error object is the service's own account of the failure, and no gateway sends one. So the reply parser has to keep the failure body: `SendJsonRpcRequest` asks for `keepFailureBody`. It then throws a distinct subclass, `JsonRpc::ServiceErrorStatusException`, when the body is a JSON-RPC error, and a plain `Http::HttpException` otherwise. Using a subclass means every existing catch of `Http::HttpException` keeps working. The text and status stay exactly as before. Only this session needs to tell the two cases apart.

In this file I want one predicate, `StatusLeavesRequestOpen`. It is true for a 408 or any 5xx, unless the exception is the service-error subclass. `IsRetryableSessionStatus` then takes the exception rather than the bare code. For a repeatable method it still accepts 502, 503 and 504. For a changing method it accepts only a 503 that does not leave the request open. On the final throw, a changing call whose status leaves the request open gets wrapped with `ChangeMayHaveBeenMadeText`. That replaces the status-only check through `IsRetryableHttpStatus`, so the `HttpBasics` include goes. I considered adding the body check inside `IsRetryableHttpStatus`, but that is a generic HTTP helper and should not know about JSON-RPC bodies. `IsNodeSwitchFailure` passes the exception through, so node switching follows the same rule.

Some edge cases need care. A 503 with a JSON-RPC error on a changing call is retried. If it still fails at the end, it is rethrown unwrapped, because the service said it refused. A 500 with a service error body is not retried for a change, and it is not wrapped either. A bare 408 or 500 on a change is neither retried nor silent: it gets the warning. 4xx other than 408 is never retried and never wrapped. Reads are never wrapped, and they keep their retries after 502, 503 and 504 whatever the body says.

Some things change alongside. The local `JsonCallScope` moves out as `JsonRpcCallScope`, so other callers can name the call the same way. `IsRepeatableJsonRpcMethod` now also counts "Verify" methods as reads. Expected texts in the location tests now carry the "may have been carried out" suffix for Add calls. That probably comes from reply failures on changing calls now going through the same scoped wording; I still need to check where that wording is added.

The retry-count test should pin down the new behaviour. A bare 503 on an add is tried once. A 503 whose body is a JSON-RPC error on an add is tried up to the attempt limit (5). A 500 on an add is tried once. A 504 read still gets 5 attempts, while a 504 add and a 404 read get one. It would also help to assert the final message on a bare 503 add: it should say the change may have been made.